When kivrel is run on the command line with `--export` or `--view` given more than once, the last value silently wins. A user who repeats `--export` by mistake gets the report written to a file they did not expect. Such a repeated option should be refused with a clear message naming the option, the same way other bad command lines are refused.

ProcessCommandLine hands the arguments to QCommandLineParser and refuses the command line in three cases: the parse fails, there is a stray positional argument, or `--export` is set without `--view`. It then prints a reason and kUsage to stderr and returns 2. QCommandLineParser does not complain about a repeated option. `value()` just gives the last one, so `--export a.pdf --export b.pdf` goes ahead with b.pdf and never mentions it. I could read the first value instead, but that still picks one silently. What the user typed is ambiguous, so refusing it is better.

The check is whether `parser.values(exportTo)` or `parser.values(view)` holds more than one entry. I add that as another refusal condition and give it its own branch in the `why` chain, after the parse error and before the positional and missing-view messages. The message reads "--export given twice" or "--view given twice". If both options are repeated, export is the one named, which is enough. Tests should run the tool with a doubled `--export` and with a doubled `--view`, and check that each exits with 2, prints the matching stderr line followed by the usage, and writes no output file.